Today the web engine module works out for itself whether frames arrive as shared memory, by reading environment variables during fullscreen compositing. It can disagree with what the run time decided about the machine, for example when there is no GPU. The module should follow the run time's decision.

Right now `CompositedDrawing::frames_in_shared_memory()` reads `WEBKIT_DMABUF_RENDERER_FORCE_SHM` and `WEBKIT_DISABLE_DMABUF_RENDERER` each time `FullscreenNotices::composite` turns compositing on. So the module guesses from the person's variables. Meanwhile the run time's loader already decides `sandbox_usable` once in `EngineLoader::load()` and hands it across the entry point. The frames decision belongs in the same place: the loader works it out once, through `engine_frames_in_shared_memory()`, and it travels with the sandbox answer.

I would rather not add a second bool to `CreateWebEngine`. Instead I'll bundle both answers in one `WebEngineInputs` struct, passed by const reference, and `Module` will store that struct. This still changes the function pointer type, so the loader and the module have to be rebuilt together.

Inside the module, the value needs to reach `FullscreenNotices`. It goes through a new constructor argument, passed along by `ControlViewWatchers`, and the static on `CompositedDrawing` is dropped. Whatever code creates the watchers probably needs to pass the flag from the inputs, and that still needs a look.

Tests should pin down two things. First, `composite(true)` starts the drawing only when the flag is true, whatever the environment says. Second, `EngineLoader::create` passes both fields through.